The test fixture that builds a main window over a fake serial line still uses the old header locations and the old link accessor. The sources have moved into a layout grouped by layer: windows, pages, dialogs and controllers under gui, and the session code separately. The window now hands out its session instead of a link. Because of this the window tests no longer compile, and they need to build against the new layout again.

Right now the fixture includes the pages and the main window from app/, the search dialog from search/ and the TCC dialog from tcc/. It also exposes a link() helper that forwards to window->link(). In the new layout the main window lives at gui/main_window.hpp, the pages at gui/pages/, and both dialogs at gui/dialogs/. The window's accessor is session() and returns a UnitSession&. So I point the includes at the new paths, keep them in alphabetical order, and rename the helper to session() with the UnitSession return type. I do this rather than keep a link() alias: the simulated-unit test already calls window->session() directly, and a second name for the same thing would only cause confusion. The constructor call keeps the same arguments, with the port list wrapped onto its own line. I leave the other helpers alone: config(), diag() and protocol() still reach TabSheet1 through TabSheet3.

Any test that uses this fixture and calls link() has to switch to session(). I still need to search for those calls. Some of them may also use link().comopen(), and the simulated-unit test now uses openPort(session, boxes) in its place, so those spots probably need the same change. No new test is needed. What counts is that the existing window tests build and pass unchanged against the reorganised headers.